When murex-match runs with --skip-bad, the --rejects file is never checked against the run's inputs. Pointing it at one of the molecule files can overwrite that input while it is being read, and so can giving the same path to -o and --rejects. Both cases should be refused up front with a clear error naming the file and saying that --rejects needs another file, so that no input is lost.

Right now refuse_input_as_output looks only at options.out_file. It checks that the path exists, compares it with each input, including the molecule files, and throws a Report_error telling the user to "give -o another file". rejects_file is another output the run writes, but nothing compares it with the inputs. The comparison logic itself is fine, so I'll make it take the output path and the option's name as parameters. The old entry point then calls it once for out_file with "-o" and once for rejects_file with "--rejects", and the message names the option that is at fault.

-o and --rejects pointing at the same place needs its own check. The existing check returns early when the output doesn't exist yet, which is the usual case for two new files. So I'll compare the two paths by lexically_normal form, without touching the filesystem. That misses the same file reached through different spellings, such as a symlink, but it catches the plain mistake. Tests should cover --rejects set to the molecule file, confirm that file's contents are left intact, and cover -o equal to --rejects, checking the exact messages.